For an auto-renewable subscription, the list of upcoming price changes shows only the earliest future UPFRONT price per territory. Any later scheduled price in that territory is hidden behind the next one. Posting a new price clears every future price, so those later ones would be removed without ever being named. Every future UPFRONT price should be listed, each with the price it follows.

Today fetchSubscriptionChanges takes the UPFRONT bucket from subscriptionPlanPriceBuckets and passes it to buildUpcomingChangesFromCandidates. That function walks a PriceCandidateMap, which holds one candidate per territory. It emits one change per dated candidate, and the current price is the "from" value. Because the upcoming bucket keeps only the earliest future price, every later scheduled price is invisible. That matters because writing a new price removes them all.

I'll gather the future UPFRONT candidates per territory myself from prices.data, using a shared included index. Each goes into a map of territory to vector. I'll rename the builder to buildUpcomingChangesFromTimelines with a std::map-of-vectors parameter, which means including <map> in the header. Widening the bucket would change other callers, so I'm leaving it alone. The builder drops undated candidates and stable-sorts by start date. It chains each change's current price from the previous one, and the first comes from the territory's current price when it has one. Output is ordered by territory code, then by start date. The doc comments need updating too. A test should pin two future prices in one territory: two changes, the second following the first's new price, and a territory with no current price getting none for its first change.